Saving a card set refuses any text with a character outside Windows-1252, such as most non-Latin letters or emoji, so names and texts that users can type cannot be kept. Saving should accept any real text, and reopening should return it unchanged.

The round-trip test helper opens a card set, saves it through the editor, and gives up early when `settings::canStore` says a text cannot be stored. Today that check asks whether each character fits Windows-1252, because that is the writer's only encoding. The writer is moving to a new rule. It writes Windows-1252 when the texts allow it, and otherwise UTF-8 with a mark. It then refuses only what no encoding can carry: a '"', a NUL, or half of a surrogate pair. The Windows-1252 header is no longer the right place for the question. The helper should ask the text-level `canHold` from Storable.h, so that its skip matches what `ValueWriter::writeText` throws on.

If I kept the old character test, the helper would quietly skip every case that only now succeeds, and the new UTF-8 path would go unchecked. The round-trip tests should pin down two things. A text with characters outside Windows-1252 must save and read back unchanged. A text that is pure Windows-1252 must still produce a file in that encoding.